The colour buttons on the imaging tab ("Full color", "Black & white") carry only a translated label and an icon. Nothing ties them to the PPD choices they stand for (CMYK or RGB for colour, Gray for monochrome). Matching a button to a choice today depends on the translated caption, which breaks outside English. Each button should carry the PPD keywords it represents so selection and loading work in every language.

ImagingTab::buildUi builds colorButtons with two addButton calls. Each call passes tr() text and an icon path, so the only identity a button has is its translated caption. Other tabs (general, booklet, finishing) are being moved to a shared pattern. Each keeps a static table of rows holding an untranslated text marked with QT_TRANSLATE_NOOP, an icon path and a space-separated keyword list, and Tab::addChoiceButton turns each row into a button with a key. The key holds the split keywords plus the source text, and the label comes from QCoreApplication::translate using the tab's class name as context.

I'll do the same here rather than passing a key by hand. That keeps the imaging tab consistent with the general tab's colour group, which uses the same "CMYK RGB" and "Gray" mapping. The context string must be "ImagingTab" so lupdate and the runtime translate call agree. Full colour lists two keywords, so matching has to accept either one. A test should check that both CMYK and RGB select the colour button, that Gray selects black & white, and that this holds under a non-English translation.